When a listing run reuses hashes from an earlier listing and then writes its report over that same file, the write fails on Windows, because the earlier listing is still open. The earlier listing should be closed before the report replaces it, so that overwriting it works on every platform.

Today EarlierHashes::Load moves the listing into listing_ before it checks whether the listing is usable. If the algorithm is kNone, the head is not ok, or the hash differs, Load returns early, but the object still holds the input open. When the listing is read, Read hands over the last batch but never drops listing_, so the file stays open for as long as EarlierHashes lives. On Windows that blocks the report from replacing the file. So I take ownership only after the checks pass, and I reset listing_ in Read before the final HandOver. That way anyone who waits for completion knows the file is already closed.

Closing in the destructor would come too late, since the earlier object outlives the scan. The runner therefore has to wait, through a small method that calls Count, after ScanFolder and before the report is written. A test should load a mismatched listing and a full listing, then check that the file can be replaced once the wait returns.